The recursor forwards questions for meta-types upstream as if they were ordinary lookups. A TYPE0 question, for example, gets resolved. Such questions (RFC 6895 §3.1) should be answered immediately, with no upstream traffic and the right RCODE, whether or not the query uses EDNS:

- FORMERR for TYPE0, OPT, TKEY, TSIG and the unassigned meta codes.
- REFUSED for AXFR and IXFR, since a resolver does not transfer zones.
- NOTIMP for MAILA and MAILB.

ANY is still resolved. Separately, a client that sets CD should get bogus data as it is on every serving path. An unchecked answer already fetched should be reused rather than fetched again.

Today `refusal` turns away non-standard opcodes, EDNS versions other than 0, and any class but IN. It says nothing about the question type, so a TYPE0, OPT or TSIG question goes through the cache and then to `resolveFromNetwork`. None of these names anything that can be looked up. Sending them upstream wastes an exchange and hands back whatever the upstream makes of them, most likely a SERVFAIL that misstates the problem. The fix belongs in `refusal`, because every path already consults it before resolving. A meta-type answer there never reaches the cache or the network.

I'll add a small mapping from qtype to an optional RCODE and leave `refusal` as a one-line check. The mapping returns nothing for non-meta types and for ANY. AXFR and IXFR get REFUSED, since declining a zone transfer is a policy and not a sign of a malformed question. MAILA and MAILB get NOTIMP, being obsolete. Everything else in the meta range gets FORMERR, and that default is deliberate because the type is an open 16-bit code. This relies on `isMetaType` counting TYPE0, OPT, TKEY and TSIG as meta alongside the 128–255 block, which I still need to confirm. The check goes after the EDNS version test and before the class test. A BADVERS query therefore still gets BADVERS, and a CH TYPE0 question gets FORMERR rather than REFUSED.

The second problem is with CD. `resolveAndAnswer` already skips the checked resolution when the recursor knows the question is bogus and the leader set CD, and it fetches an unchecked copy for CD clients. `handleQuery` does neither: it calls `resolveFromNetwork` and replies with whatever comes back, so a CD client on that path gets SERVFAIL for bogus data. I'll pull the knownBogus short-cut into a shared helper used by both paths. In `handleQuery`, when the result is bogus and the client set CD, it will fall back to `resolveUnchecked`. Duplicating the ternary in a second place would let the two paths drift apart again.

In `answerFront`, a bogus cache hit for a CD client currently always goes out to resolve. The unchecked copy is never kept, so every such query repeats the fetch. I want the recursor to hold that copy apart from the answer cache, so clients without CD never see it. `answerFront` will ask for it through `keptUncheckedAnswer` and, if it is there, reply from it as a hit via `replyFromResolution`. The lookup can fail on allocation, and that maps to `ServerError::OutOfMemory`; an empty result falls through to resolving as before. The comment in `resolveAndAnswer` that says the unchecked copy is "never cached" has to change to match. I still need to check how the recursor stores that copy and when it evicts it.

The meta-type tests should send each case both without EDNS and with an EDNS size. They should check four things:
- the exact RCODE for each type;
- the echoed ID and question type;
- an empty answer section;
- a counter of upstream exchanges that stays at zero.

The FORMERR and REFUSED metrics should count exactly those replies. The boundaries need separate cases: ANY, type 127 just below the meta range, and URI just above it must all still go upstream.

For the CD changes, I'd want to cover a bogus name queried with CD through `handleQuery`, which should now return the data and not SERVFAIL. A second CD query after a bogus cache hit should be served without a new exchange. A client without CD asking the same question must still get SERVFAIL.